The server-health command and the running-server report each decide on their own whether make/model/colour is available, including the fallback to an older server's "mmc_enabled". One shared rule should decide it everywhere, so the two answers cannot drift apart.

Today the status report keeps a file-local mmc_available that reads "mmc_available" and falls back to "mmc_enabled", and then to false. cmd_server_health repeats that logic inline, with a fallback of None instead of false. Both end in truthy, so the results agree for now, but the rule lives in two places. I am declaring mmc_available in this shared console header, next to quota_text, and moving its body into the matching shared source so both commands call it. The test should pin down three cases: "mmc_available" wins when both keys are present, "mmc_enabled" is used alone for an older server, and the answer is unavailable when neither key is there.

This header also carries the module-name constants and an import_name declaration, while the server code calls a function named take. I am moving import_name into the general import utilities, with the "cannot import name" behaviour described there, and renaming take's callers to use it. The three module constants move to the console's own header. Any file that includes only this header for those names probably needs a look so that it includes the new ones.